The feed screen only asks its list adapter for objects when it is about to appear. If the feed file changes while the feed is on screen, the new posts never show up. We want a pull-to-refresh action on the host session, used as `refresh`. It should return to the feed, have the data source read the feed file again, and show what the adapter now answers. If the file can't be reloaded, or the feed never came from a file, the command should explain why and leave the feed unchanged.

Right now `IGMainFeedViewController::viewWillAppear` does all the fetching. It reads `_adapter->objects()` into `_shownObjects`, sends "view" so the view is loaded, and hands the objects to `_feedView`. Nothing else calls that path, so I can't refresh the screen without faking an appearance. The method also never calls the superclass `viewWillAppear:`. In the same way, `initWithObjects` skips `init`. The messages are registered by hand in the `ClassBuilder` chain, and the session's `settings` command reaches the controller by sending a raw "openSettings:" selector.

I'll move the fetch-and-show body into its own `reloadData` message. `viewWillAppear` then calls super and afterwards `reloadData`, so appearing and refreshing share one code path. Calling `viewWillAppear:` again from the command would be the obvious shortcut. I don't want it, because it carries appearance meaning and would run UIViewController's side of the appearance twice.

While I'm in this file, I'll declare the controller's API with the `OBJC_METHOD`, `OBJC_OVERRIDE`, `OBJC_CLASS_METHOD` and `OBJC_READONLY` macros and move the bodies to `...Imp` functions. With the macros, the `ClassBuilder` call can probably shrink to a bare `build()`, though I still need to check that the macros really register each selector. The class constructor will take `Class cls` and pass it to `make`, so a subclass receiving the message builds an instance of itself. `initWithObjects` now returns nullptr when `init` fails. The data source, list adapter and settings controller are moving to the same pattern. The settings controller also calls super in `viewDidLoad`, and its existing `numberOfSectionsInTableView:` gets an `...Imp` body returning 1.

The session side needs a helper that pops to the feed and casts the top controller. `refresh` asks the data source to `reloadFeed()`. When that returns a problem string, the command returns its text and does not call `reloadData`, so `shownObjects` keeps what was last shown. There are two cases here. A feed that wasn't read from a file gets an explanatory message. A `FeedFileError` has "; the feed stays as it was." appended to its text.

Tests should cover several things:
- Rewriting the feed file and then running `refresh` changes `shownObjects`.
- A broken file returns the error text and leaves `shownObjects` as it was.
- A feed not loaded from a file reports that there is nothing to reload.
- Appearing still updates `shownObjects`.
- `settings` still pushes the settings screen.